When the updater deletes a downloaded package of hundreds of megabytes after unpacking it, freeing all of its blocks at once can keep the file system busy for a tenth of a second or more. During that time the UI stops responding. The deletion should let messages be pumped while it runs, so the window stays responsive.

Right now `DeleteFile` on POSIX is a single `unlink`. In `RunUpdate` I call it on the unpacked package and only pump messages after it returns, so the whole cost of freeing the blocks lands in one uninterrupted call. My plan is a stepped variant that takes a callback. It opens the file, truncates it from the end in 64 MiB cuts, calls the callback after each cut, and then unlinks what remains. The driver passes `PumpMessages` as that callback. I'd rather not move the delete to a background thread, because the driver's flow is synchronous and pumping between steps fits it directly. The Windows build gets the same signature and simply deletes in one go, since I have no measurement of the NTFS cost.

There are several edge cases. I open with O_NOFOLLOW, so a symlink is never followed and only the link itself is unlinked. O_NONBLOCK avoids hanging on a FIFO. Only regular files are truncated. If the file can't be opened for writing, or `ftruncate` fails, I fall back to a plain delete. The return value comes from the final unlink.

The test should pin down several things. A 200 MiB file should be seen at 136, 72 and 8 MiB by the callback and then be gone. A small file should take no steps. A link to a 100 MiB target should take no steps and leave the target whole. A missing file should return false.